The reliable positioned read/write loop for table files (retry on interrupt, keep going after short transfers, explain a failure in Russian) is private to the table-file source. That blocks moving the journaling of table files, meaning the saving of bytes before they are overwritten, into its own place without copying the loop. I want that journaling code to live apart from the core table-file reading and writing, while reads, writes, the index-flag clearing and the rollback after a failed append keep behaving exactly as they do now, with the same error texts.

Right now the file has a helper named `transfer` in its anonymous namespace. It loops over `::pread` or `::pwrite` until `len` bytes are done at `offset + done`. It retries when `errno == EINTR` and returns `errnoText()` on any other negative result. A zero result returns "ничего не записано" for writes and "файл обрывается раньше срока" for reads. It returns an empty string on success. Its callers are `DbfFile::read`, `DbfFile::writeAt` (which uses it twice: once for the one-byte flag clear at offset 28, then for the data itself), the rollback in `writeRecords`' catch block, and `DbfFile::protect`.

`protect` and `setJournal` are the journaling side of `DbfFile`. On the first call, `protect` fstat's the file and records its length. It keeps the first 32 header bytes and everything past the counted records. Then, on every call, it saves each not-yet-saved row once and flushes the journal. I want these two methods out of this source and beside the rest of the journaling code. `protect` reads bytes through `transfer`, so wherever it ends up, probably a separate source file, it needs that loop. That dependency is the only reason the helper has to leave the anonymous namespace.

I could copy the loop into the new place. I won't, because two copies of the EINTR and short-transfer handling and of the Russian messages would drift apart. I could also make it a static member of `DbfFile`. That doesn't fit either, because the loop works on a bare descriptor and has nothing to do with a table object. So I'll make it a free function next to `syncFolder`, declared in the header just after `namespace dbf` closes, the same way `syncFolder` is. Once it has wider reach, the name `transfer` is too vague, so it becomes `transferBytes`, with a header comment saying it returns empty on success and otherwise says why not, in Russian. `errnoText` stays in the anonymous namespace. The definition sits in this same file just after that namespace closes, so it can still call it.

The body is unchanged, so its edge cases carry over as they are. A `len` of 0 returns empty without touching the file. The offset is computed as `off_t(offset + int64_t(done))`. A zero-byte result is reported rather than looped on forever. The rollback call in `writeRecords` still casts the result to void and ignores it, as before. Every call site here just switches to the new name with the same arguments.

Once the two methods are gone, `QFileInfo`, `fstat` and `std::find` may no longer be used in this file. Whether their includes can go needs a look. The new home for `setJournal` and `protect` has to include the header that now declares `transferBytes`, along with whatever it needs for `stat` and `std::find`. It still works on `journal_`, `journaled_`, `unitCount_`, `saved_`, `written_`, `headerLength_` and `recordLength_`, so those members stay in the class as they are. It also calls `fail`, which has to remain reachable from there. I'll also check the build lists the new source file so the methods still link.

A test should fix the behaviour that has to survive the move. Reading past the end of a short file through the public read path should fail with the "обрывается раньше срока" text. A write through `writeAt` on a file whose flags byte has bit 0 set should leave that bit cleared on disk. With a journal attached, `protect` should record the file length, the 32-byte header and the tail past the counted records on its first call. It should save each counted row only once across repeated calls and skip rows at or beyond the count. A direct call to `transferBytes` with a zero length should return an empty string.